Several tests that read a saved subtree back from a stream each repeat the same three steps by hand. They switch the app into updating mode, load the node from the stream, then switch updating off so that references resolve at the end, the way the manager does it. This repetition is noisy and easy to get wrong: a test that forgets to toggle updating would load differently from real use. The test tree fixture should offer a single way to read a stream into a chosen node with the manager's semantics, and the existing tests should use it.

Right now four tests in the TwNode suite each inline the same sequence: App->SetUpdating(true), a LoadFromStream call, then App->SetUpdating(false). Three of them load into the tree's App itself. One, the paste test, loads into a freshly added THostGroup under the App. The updating toggle always goes on the tree's App, whichever node receives the stream. That point matters. Probably it is the App's updating state that defers reference resolution until the end, so the wrapper has to keep toggling App rather than the target node.

I'll add a Load(THostNode* Node, TMemoryStream& Stream) member to the TTree helper struct. It wraps the call in SetUpdating(true/false) on App and calls Node->LoadFromStream. It takes the target node as a parameter instead of always loading into App, because the paste case needs a non-root target. A zero-argument variant would not cover that. A comment on it should say it mirrors how the manager reads, with references resolved at the end, so later readers know why the toggle exists. I'm not adding exception safety around the toggle. The tests didn't have it before, and a throw fails the test anyway.

This is purely a refactor of test code, so behaviour must stay identical. Each test should keep its existing assertions unchanged. These include the child count and DefaultHTML after the round trip, the "CAB/CAB" ordering after moves, the fresh GUID with the reference following it on a clash, and a paste taking a new GUID while keeping its Desc. All of them must still pass through the new helper. THostApp derives from THostNode, so passing copy.App as the node should work without a cast. That is worth confirming when compiling.